Events in forms (work panels and transactions) do not move values between the form and the program's variables. Today a Click or Isvalid handler reads variables that do not reflect the current subfile line or the controls on screen. Any assignments it makes are never written back to the line. The generated event method should load that context when the event starts and write it back at the end when the event changed variables. Events whose lines are not kept, and events that reload or walk their subfile, should skip the write-back. Procedures and other non-form programs should stay unchanged. A separate problem: an assignment to a control method currently passes the whole line's tokens instead of the method's own.

Right now `cmd_event_start` only calls `sub_start`, which ends with the routine comment. `cmd_event_end` drops `in_usr_proc_i` and calls `gen_event_end`. Nothing is emitted between them to bring in the current subfile line or the controls, and nothing puts changed variables back. So a form event works on stale variables, and anything it assigns is lost for the subfile line. The fix has two sides. At the start I emit `eventNoLevelContext();` for Start, where only the controls matter, and `eventLevelContext();` for every other event except After Trn. At the end I emit `eventLevelResetContext();`, but only when it is needed.

The end side needs to know what the event body did. Most commands of an event pass through `cmd_to_code`. I add a small recorder there, `note_event_command`. It asserts an `event_cmd_i` fact of `assign` for an assignment (kCmdAssign) and for a call whose first argument is an attribute or variable, since that call writes its result into a variable. It asserts `reload` for refresh or for-each-line (codes 148 and 149) and for any `sort(` control method, searching nested token lists too. It only records while `in_usr_proc_i` exists, so commands outside events are ignored. Body lines that go through the subfile event path in another file never reach `cmd_to_code` directly, so that caller has to call the recorder itself. The recorder is therefore declared outside the anonymous namespace. I clear `event_cmd_i` at event start and again at event end so no stale flags carry over.

The write-back is skipped in several cases. It is skipped when the program is not a form (`spec_kind_in` scr or trn), when nothing was assigned, or when the body reloads, because the lines are rebuilt anyway. It is also skipped for events whose lines are not kept: Refresh, Load, Start, After Trn and Exit. To compare event names reliably, `event_key` takes the event word, which for a control event like `[t(&X,23), t(Click,_)]` is the second part. It upper-cases the word with `upper_1252` and strips blanks, so "After Trn" becomes AFTERTRN. A control's Isvalid counts as "not kept" only when that control is not a subfile column. I decide that by checking whether any `lit_i/4` item is an `s/2` whose first argument names the control. Isvalid on a column still writes back. `cmd_event_end` reads the event name from the `in_usr_proc_i` fact before abolishing it. Its result is combined with `gen_event_end`'s result, so the end code always runs.

I could have tracked the assigns inside `cmd_assign` alone. That would miss assigning calls and the subfile event path, so one recorder placed before the dispatch loop covers every command. The name passed to `event_context_start` comes from `arg_at(l, 0).arg(1)`, with an empty atom when the argument is nil, so an unnamed event does not crash.

Separately, `cmd_assign` passes `l.args` to `gen_ctl_method_stmt` for a control method target. The method token itself holds the method's tokens, so I pass `target.arg(1)` when it is a list and fall back to `l.args` otherwise.

A test should drive `cmd_to_code` with an event line, some body lines and endevent. It should check what follows the "Routine */" comment and what precedes the end. The cases should cover: a click that assigns (start and reset), a click that assigns nothing (no reset), and Start, After Trn, Refresh, Exit and Load. It also needs a body with refresh and one with `sort(`, Isvalid both outside a subfile and on a column, and a procedure, which should get neither call.